The report writer's tests check the new-workbook output twice. One test looks at where the reports land and what sheets each file holds. The test about replacing an existing file only counts the files and checks that the reports file starts with XML. So the replacement case never confirms that the replaced workbook has the right sheets, and the suite carries a near-duplicate test. I want one new-workbook test that covers both: an existing file is refused unless overwriting is allowed, and once it is allowed, the run's file and the reports file hold the expected contents.

Today `InANewWorkbookTheReportsGoToASecondFile` writes a log with `NewWorkbook` set and checks four things. Two files come back. The first holds only the "Model" sheet. The second is at `run-reports.xlsx` and its first sheet is "Optimization Summary". That file exists on disk. Separately, `AnExistingFileIsReplacedOnlyWhenAllowed` also sets `NewWorkbook`. It plants a file first and shows that without `Overwrite` the write is refused: `run.xlsx` is not created and `run-reports.xlsx` keeps its 4-byte size. Then it turns `Overwrite` on, and there it asserts only that two files come back and that sheet 1 of the reports file begins with "<?xml". Both tests drive the same path, yet the more demanding case, replacing an existing file, is checked the least.

I fold the layout assertions into the overwrite step and delete the standalone test. After the allowed write I keep the returned files instead of only taking their count. I assert that there are two, that the first has exactly the "Model" sheet, and that the second is at `run-reports.xlsx` with "Optimization Summary" first. I read sheet 1 from `files[1].Path` rather than rebuilding the path, so the check follows what the writer reports. I rename the test to say it is about the new-workbook case, because that is its only setup. A short comment marks that the allowed branch puts the reports in their own workbook beside the run's.

The dropped `fs::exists` check is covered: reading sheet 1 of the reports file would fail if the file were missing, and the earlier size check already shows the planted file was there before. Nothing outside this test file should need to change. The refusal half of the test stays as it is. `NoReportChosenWritesNothing` and the read-only-folder test are untouched.